The source files are wrapped at two different widths. Some lines run past the project's column limit, which looks like 100, while others are still broken at a narrower, older width even though they would fit on one line. The message table, the say helpers, the POSIX and web environment code, and several tests all mix the two styles. The whole tree should be laid out the way the project's formatter lays it out, so a formatting check passes and later diffs show only real edits. Behaviour and message text must not change.

In the message table, most entries already sit on one or two lines, but a few lines run past the limit. Examples are the EXISTS_SIZE_ONE entry, SEARCH_WORD_NOT_UTF8, SEARCH_IMPLIED_WITHOUT_ORDER and SEARCH_ALPHABET_LETTER_TWICE. CANNOT_WRITE_STANDARD_OUTPUT goes the other way: it is split across two lines although it fits on one. In the same file, the expression in say() that computes the placeholder digit is one long line, and the loop header in say_reason() that walks from REASON_NO_SUCH_FILE up to COUNT is split with a first line that is too long. Both pass the limit. The other files have the same two problems. The POSIX RealEnv::read_at, ui_language, the web exports and the WebEnv import macro are broken at roughly 80 columns. The plain_walk size expression, the run and language-model tests, and the ImageSession ternary are too long or are broken in a way the formatter would not choose.

The cause is probably that code was written under a narrower setting and then edited by hand without rerunning the formatter. I want to fix this by running the project's formatter over the whole tree, not by hand-editing the lines that happen to look wrong. Hand edits would just create a third style. One mechanical pass sets a baseline that a check can hold to from now on. The cost is one large change that touches many files, but none of it changes meaning. That is easy to review if I keep other edits out of it.

The part I need to watch most is the message table, because its text reaches users and other code depends on it. say_reason() matches a Status against MESSAGES[k].en, so every English reason string has to stay exactly the same. The formatter here only moves whole string literals onto new lines. It does not split them or join neighbouring literals, so the concatenated texts in entries like SAME_NAME and the alphabet-with-? message come out the same byte for byte. The Japanese strings are worth a look too. Wide characters affect how the formatter counts columns, so a line that looks short can count as long. For example, SEARCH_WORD_NOT_UTF8 gets its Japanese text moved to its own line. I have to accept what the formatter decides, and confirm that no literal is altered.

In say(), the digit test still requires i + 2 < text.size() with braces at i and i + 2. It still accepts only '1' through '9', and values.begin()[n - 1] is still the substitution. Only the line break moves. The same holds for the plain_walk size: 2 plus the control code's skip, or plus 0 when the code is negative. It also holds for the ImageSession::items end bound, where the ternary is only split onto three lines.

Nothing else should need to change. The C exports keep their names and signatures, and only the position of the attribute and the return type moves in zirel_parse_table_text. The ZIREL_IMPORT and ZIREL_EXPORT macros expand to the same attributes. I should still rebuild the web target, because a reflow around an attribute can in principle change what it attaches to, and I want to confirm it does not.

For testing, the existing unit tests should pass without edits, since only layout changes. That includes the run tests that check outcomes and the full-image decode, the language-model refusal cases, and any test that compares message text. What really holds the result in place is a formatter dry run that fails on differences, run in the build or CI. Otherwise this drift will come back. I should also check that rerunning the formatter on the result does not move anything, so the layout is stable.